The sources do not follow one layout. Includes are out of order, and lines wrap at different widths from file to file. Trailing comments, switch cases and long initializer lists are laid out by hand in each place. I want the whole tree to match the project's formatter, so reviews show only real changes.

In this header the includes run presentation.h, soffice_renderer.h, renderer_protocol.h, which is not alphabetical. The TakeAhead declaration is wrapped onto a second line even though it fits within the width the formatter allows. Other files have the same kind of drift: trailing comments aligned by hand, switch cases on one line, argument lists packed unevenly. The cause is hand formatting, not any logic. So I run the formatter over the tree rather than fixing spots by eye. Hand fixes would just drift again.

Nothing about behaviour changes. TakeAhead keeps its signature, and only the line break moves. The one real risk is the include reorder. If renderer_protocol.h quietly depends on something soffice_renderer.h pulled in first, the build breaks. I probably expect the headers to be self-contained, but a full build settles that. The check is that everything builds and the existing tests pass untouched. A formatter check run in dry mode over the tree would keep the layout from slipping again.